Showing a log file currently needs the whole file, or only its beginning, to be read. For logs, the newest lines at the end are what matter. We want a way to read just the last part of a regular file, within a size bound. It should refuse the same kinds of paths the normal bounded read refuses, so that a large log never costs a full read.

readRegularFile returns a ReadResult bounded by maxBytes, and it refuses paths that notRegularReason objects to or that are broken links. A missing path leaves the result at its default status. For a log, reading the first maxBytes keeps the oldest lines and drops the newest, which is the wrong end. I will add a tail variant next to it with the same checks, in the same order. A missing file stays at the default status unless it is a dangling symlink, which fails with brokenLinkReason. Anything non-regular fails with its reason. It also bumps g_readCount once the file opens, so readCount keeps counting opens. After that it seeks to size minus maxBytes only when the file is larger, and then reads at most maxBytes. Seek and read errors are reported through errorString.

Seeking is better than reading everything and keeping the end, because the bound must hold for huge files. A file that grows between size() and read() still yields no more than maxBytes. The first line of the tail may be cut partway. Callers should probably deal with that, and I still need to look at who shows logs. Tests should cover a file smaller than the bound (returned whole), a larger one (exactly its last maxBytes), a missing path, a broken link and a non-regular path.